The fuzz harnesses check the YAML reader and the JSON reader, but nothing checks the YAML writer. A mapping it writes could fail to read back, or read back different, and no fuzzer would notice. The YAML fuzzer should take each mapping that reads, write it as YAML, and require that reading the output gives the same mapping. The JSON fuzzer should do the same for each object it reads that is shallow enough for the YAML reader. A mismatch should abort with a report that shows the mapping, the YAML and what read back.

The shared fuzz support header has helpers such as expect_same, which print both outputs and abort when two runs differ. The YAML fuzzer reads a mapping only to throw the outcome away. The JSON fuzzer round-trips JSON alone. So write_yaml_mapping is never checked against read_yaml_mapping, though the writer's whole promise is that our own reader reads its output back. The fuzzers already produce plenty of mappings, so this check costs little to add.

I'll put one shared helper in the support header so both fuzzers use the same rule and the same failure report. It writes the mapping. If the writer refuses, which it probably does for a text that is not valid UTF-8, the helper returns and the refusal is not treated as a bug. Otherwise it reads the YAML back with default_yaml_options and requires an object equal to the input. On a mismatch it prints the mapping as JSON, the YAML exactly as written, and what came back, which is either the JSON of the value read or yaml_error_text. Then it aborts. That gives whoever triages the crash everything needed to reproduce it.

JSON allows nesting deeper than the YAML reader's nesting limit, and a deep object would fail for that reason alone and raise false alarms. So I'm adding a depth function that counts nesting, 0 for a scalar and one more for each array or object level. The JSON fuzzer only checks objects with depth below 60. I should confirm that 60 sits below the reader's actual limit. The helper needs algorithm for std::max, plus the json value and writer headers and the yaml reader and writer headers.